Several hydrodynamic modules each hard-code their own gravity value of 9.81, and this slender-body RAO solver also carries its own pi. The constants can drift apart silently, and a change to one value would have to be hunted down in many places. The solver should take gravity and pi from the project's single shared definitions, with no change in results.

Right now this file defines a local constexpr GRAVITY of 9.81f in its anonymous namespace. SLENDER_RAO passes that value, together with SLENDER_PI, into SLENDER_VISCOUS_LOADS on every iteration. It also uses SLENDER_PI to compute the period it prints in the non-convergence warning once `it` reaches SLENDER_MAX_ITERATIONS. The drift-coefficient code, WAMADM's wavenumber calculation and the ZVF drift reader each keep their own 9.81 as well, either as a named constant or as a bare literal. The fix is to drop the local GRAVITY, include the shared math and physical constants headers, and use GRAVITY_F and PI_F. I am not redefining a tidier constant here. With a local copy, the same duplication would just come back later.

The main thing to watch is that the numbers don't move. GRAVITY_F should be 9.81f, because a more precise 9.80665 would shift the RAOs and the viscous linearisation. I still need to check whether PI_F has the same float value as SLENDER_PI, since both the viscous loads and the printed period depend on it. SLENDER_PI may still be used elsewhere, so I'll leave it in place. A regression test should run SLENDER_RAO on a known case and compare the RAOs and the warning text with the current output. It should also check that GRAVITY_F equals 9.81f.